The HEIC smooth-import benchmark still builds its input by copying the bytes into a QBuffer device on every iteration. The other benchmarks, the tests and the fuzzer now read pictures directly from bytes. This one should do the same, so that it measures the same import path as the rest and adds no device setup to the timing.

Right now BM_HeicImportSmooth copies the heic QByteArray on each iteration, wraps the copy in a QBuffer, opens it read-only and passes the device to ImportPicture with smooth set in ConversionOptions. The picture code now takes a byte view instead of a device. The fuzzer already calls ImportPictureBytes with its raw data and size, and the other benchmarks and tests use the helpers in support/readpictures.h, such as BytesOf and ReadPictureIn. This benchmark is out of step with them.

I will include support/readpictures.h and reduce the loop body to ImportPictureBytes(BytesOf(heic), options).ok wrapped in DoNotOptimize. The per-iteration copy was only there because QBuffer wants a mutable array. A read-only view over the existing heic bytes should not need it, so the timing should cover only the import itself. The benchmark keeps milliseconds and real time. Whether the QBuffer and QFile includes are still needed elsewhere in the file needs a look.